A simulate option should let a job run completely without changing anything. Today the job is one database transaction, and closing the connection always commits it. A simulated run would therefore still write to the database. Simulation has to leave the database untouched while the rest of the job behaves as usual.

Right now, Connection::close() commits any transaction that is still open, then drops the cached statements and removes the QtSql connection. The job code opens a single transaction per job, and the pass relies on closing Bd to commit it. With that design there is nowhere to say "throw this work away" at the point the commit actually happens. I'll add a flag, set by discardOnClose(), that makes close() roll back instead of committing. The alternative would be calling rollback() by hand before every close. But jobs end on several paths (normal finish, stop, error via keepWhatWasDone and closeAll), and the owner could easily miss one. Putting the choice on the connection as soon as the transaction begins means every path behaves the same way.

The flag is only ever set, never cleared, which is fine because each connection serves one job. I need to check how the wrapper (Bd->DiscardOnClose) passes the call through. Tests should confirm that close() commits by default, rolls back after discardOnClose(), and that close() with no transaction open still works in both cases.